The KZeq I/O tests have grown long and repetitive. Some tests only restate fixed tables: error counts, error message texts and the SDK version number. Others spend several statements on one small step. The progress test also exercises a failing export that adds little. I want this test file made shorter and easier to read, in line with the neighbouring importer, exporter and writer tests that are being tightened the same way. Tests that only freeze static text should go, so that harmless wording changes do not break them. Every behaviour the remaining tests check must still be checked.

Right now the file opens with `ErrorTablesKeepTheirTexts`. It counts the entries in the exporter, reader and writer error tables (11, 8 and 6). It compares several message strings word for word, checks that a fresh importer reports -1 as its last error, and checks that `GetCurrentVersion` gives 6000. None of this is behaviour. It is a copy of constant tables, and it fails whenever someone rewords a message or adds an error. I will drop the whole test rather than trim it, because any part I keep would have the same weakness.

The progress test does three things. It calls `ProgressUpdate` on the exporter with no options attached and checks that `gProgress` stays empty. It then runs an `Export` into a directory that does not exist and checks that nothing is reported. Finally it builds a `Probe` subclass with an inheriting constructor and an `Attach` helper that sets `mStreamOptions`. I will remove the failing-export part. It mostly tests that a file cannot be created, and the exporter tests probably cover the unwritable-path case better, though I still need to check that. I will keep the unattached call. The separate emptiness check can go, because the final `EXPECT_EQ` compares against exactly three entries, so any stray record from the unattached call would still fail the test. A short comment will mark why that call is there. I will give `Probe` a constructor that takes the manager and the options and sets `mStreamOptions` directly, which removes the `Attach` step.

Elsewhere I will fold small steps together, using the style the sibling test files are adopting. The `Child` helper can return `parent->AddChild(node), node`. This relies on `AddChild` not returning a type with an overloaded comma operator, so I should confirm its return type. `a` and `b` can share one declaration. That is fine because each declarator's initialiser finishes before the next starts, so `a` exists when `Child(a, "B")` runs.

Adding node "D" and checking that `FindRootNode` becomes null can become one parenthesised comma expression inside `EXPECT_EQ`. The inner parentheses matter, or the macro would see three arguments. The comma also guarantees that the child is added before the lookup runs.

The blanks test can join the two checks on the clean subtree into one `&&`. Because both checks share one assertion, a failure no longer says which half failed. That is acceptable here, since a non-empty message can only come with a false result.

No production code changes, so nothing outside the tests needs to change. The other test files drop their own table tests on their own. The test should still show the same things as before. An unattached `ProgressUpdate` reports nothing. Message and detail are joined as "m - x". A null title shows as "-". An empty or null detail leaves only the message. The root finder returns the first selected node along the single-child chain, and returns null once the chain forks. Blank names are reported parent first, and a clean subtree gives true with an empty message. Before finishing, I will build and run the suite to confirm that each condensed statement still compiles into the assertion I intend.